Searching knowledge (the coordinator_query_knowledge tool) costs more than it needs to when the hits carry metadata. Each stored metadata text is parsed into a full JSON object only to be written straight back out as JSON in the answer. A one-hit search also pays for extra setup in the search statement itself. I want the search tool's read to hand metadata on as text it can write directly. The answers must stay byte for byte what they are now, whatever the stored text holds, and unreadable metadata must still fail with the same message.

Today ReadEntry parses the metadata column with nlohmann::json::parse for every row whose metadata is not NULL. If the result is discarded, it returns "entry <id> has unreadable metadata". Otherwise it stores the DOM in KnowledgeEntry::Metadata. The search tool then writes that DOM through JsonWriter. For a tool that only writes the hits out, building the DOM is pure overhead: the stored text is already JSON, and the writer just re-emits it in its own canonical form.

My plan is a second read path, QueryForWriting, alongside Query on the storage interface. Both go through a private Search that takes a MetadataForm: kDom or kWriterText. With writer text, ReadEntry tries AppendRewrittenJson into e.MetadataJson. That is a one-pass rewrite of the stored text into exactly what the writer would produce. When the rewrite declines, it falls back to the parse as before, so malformed text fails the same way on both paths. I keep Query as it is rather than switching everyone to text. Other callers probably inspect Metadata, and dropping the DOM for them would change what they get.

The hard part is byte equivalence. The stored text is not always what this program wrote. Keys can come out of order or twice, strings can hold escapes such as \n, \u2028 or surrogate pairs, and characters like "<" appear. Numbers can take forms like 2.0, 1e2, -0, 1e300, 4.9e-324, or an integer past int64. Other top-level forms can appear too: arrays, strings, null, and {}. The rewrite has to either reproduce what the DOM plus writer emits, including nlohmann's handling of duplicate keys and number types, or decline and let the parse path handle the text. Whatever it leaves as text, the writing side must emit with the same rules as the DOM. That holds for WriteSearchHit, for WriteJson of a QueryResult, and for the compact and indented entry forms.

While I'm in the search statement, I'm changing the outer JOIN in kSearchEntries to a CROSS JOIN. With a plain JOIN, SQLite materializes the ranked subquery into a temporary table, which means zeroing pages and creating and dropping a B-tree, and that is a sizable share of a one-hit search. CROSS JOIN pins the subquery as the outer loop, so SQLite can run it as a co-routine. The ORDER BY h.r, h.seq stays, so the order of the hits doesn't change.

The header needs QueryForWriting, the MetadataForm enum and Search. ReadEntries becomes ReadHits, which takes a score and the writer-text flag. The tool handler should call the new method, and the benchmarks gain a metadata-hits dispatch case plus a parse-versus-rewrite comparison.

The store test should cover several cases. It should write a set of awkward metadata texts straight into the table, then run both the text-search and the fallback query. For each, it should compare the written hits, both search-hit and record form, from QueryForWriting against Query. It should also check that the usual object form arrives as MetadataJson with no DOM built. Then it should corrupt one row to '{"a":' and confirm both methods fail with the same message, which contains "has unreadable metadata". A records test should check separately that MetadataJson and Metadata write identically for a range of values.